The manual test checks that every window's help chapter and anchor exists. It does not cover the print preview, the data logger, the parameter picker or the message log window. If their help links are missing or broken, nothing catches it. All of these windows should be checked.

The test ManualChapters.EveryWindowsChapterAndAnchorExists walks a fixed list of window names. For each one it asks ChapterOfWindow for its chapter, opens the file part before the '#', and then checks the anchor. The list stops at AboutBox. Windows that now have manual pages, or that the screenshot tool now captures, are never checked: FormPreview, FrmDataLogger, ParamPicker and MessageLogWindow. The screenshot tool now opens the data logger from its action and the message log from the status bar field, so those pages are probably expected to exist. The mapping of each window to its chapter still needs a look to confirm it covers these names.

I am extending the hard-coded list rather than enumerating windows automatically. The existing test is built around an explicit list, and a new window should be a deliberate entry. The test should pin that each added name resolves to a chapter file that opens, and that its anchor is present.